Sequences and indexes still live in one database-wide namespace, even though tables and views already have one namespace per schema. If scott creates sequence S, adams cannot create his own S. An unqualified S from any user reaches whichever S exists. DROP INDEX looks an index up by its bare name without regard to owner. The wanted outcome is that each schema keeps its own sequences and indexes, as Oracle does. Create, NEXTVAL/CURRVAL, ALTER and DROP should resolve to the current or named schema's object, so two users' same-named sequences stay apart.

Today FindStorageName resolves only tables and views. Its query over sqlite_master is hard-wired to type IN ('table', 'view'), and so is the plain fallback it uses when there is no owner or no catalog. Tables and views are stored under their plain name unless another schema holds it, and then under "OWNER.NAME", with kestrel$objects recording the owner. Sequences sit in kestrel$sequences. HasSequence looks them up by exact name with no owner at all. Index DDL checks NameTaken and DROP INDEX matches sqlite_master by bare name. So two schemas collide on sequence and index names.

For indexes I don't want a second lookup function. The storage scheme is the same: the plain name, or "OWNER.NAME" when taken, with the owner joined from kestrel$objects. I'll add an `index` flag to FindStorageName, defaulting to false so current callers are unaffected. The flag switches the type list in both the catalog query and the plain fallback between ('index') and ('table', 'view'). The SQL then becomes a built std::string, and I pass .c_str() of the temporary straight to sqlite3_prepare_v2, which only needs it for the duration of the call. CREATE INDEX can reuse NewStorageName. DROP INDEX can call FindStorageName with unowned_too and index set, for the named schema or else the current one, and must keep refusing kestrel$ internals.

Sequences aren't in sqlite_master, so they need their own pair of functions. FindSequenceName matches either a plain name owned by the schema or the qualified "OWNER.NAME" row. The plain match also applies when the owner is empty. Ordering by the plain match first, with LIMIT 1, prefers the plain row. NewSequenceName stores a sequence plainly unless the plain name is held elsewhere: by another owner's sequence (owner <> ?2), or by any sqlite_master object whose catalog owner IS NOT this owner. The latter covers unowned objects too, because IS NOT treats NULL as distinct. If the owner is empty or the prepare fails, the plain name is the answer. Unlike the table lookup, sequence names compare exactly; stored sequence names are probably already upper-cased, but that is worth confirming.

Elsewhere, SqliteCatalog gains FindSequence, defaulting an unqualified lookup to Home(). HasSequence and SequenceThroughSynonym go through it, so synonyms return the stored name. The sequence DDL paths (create, alter, drop) need to adopt NewSequenceName and FindSequenceName. That probably includes rejecting a user-written name containing a dot, since a name like "A.B" would clash with the qualified form. The schema-namespace upgrade should also create synonyms for other owners' sequences alongside tables and views. Views such as user_sequences must show the Oracle name, not the stored one.

A test should pin down the following:
- scott and adams each create S with different starts, and a second CREATE by adams fails with 955.
- Each user's unqualified NEXTVAL reaches their own S.
- adams qualifying scott.s gets 2289.
- CURRVAL of an unused sequence gives 8002, with the message naming S rather than the stored name.
- CREATE SEQUENCE "A.B" is refused with 2277.
- user_sequences lists S.
- ALTER and DROP touch only adams's S, a second DROP gives 2289, and scott's sequence continues at 11.